Comparing the structure of two sources reads every table of both sides in full before anything is compared, even when the user names only a few tables or views to compare. For large sources this wastes time and memory, and one bad table still costs a full read of everything else. The comparison should read tables one at a time, and only the selected ones. The results must not change: each side's unreadable tables are reported and left out of both sides, along with any relations that touch them. Selected names that neither side has are still reported, and tags that could not be known are still marked.

Today `compareStructures` takes two complete `SourceModel`s. The caller reads each side up front: a dictionary with `readDictionaryFile`, a live source with `platform::readSourceModel`. It then narrows them with `selectedPart` and its own `without`, which drops the tables that `unreadableTables` finds in the findings. Tags-unknown is worked out by scanning every finding for "tags unknown" into a set per side. Every table is loaded before a single one is compared, so a selection of three names still pays for the whole source.

To fix this, the comparison has to drive the reading. I want an abstract `TableStream` that answers three things: its table names, one table by index, and the rest of the model. Reading a table also reports why it failed, or whether its tags are unknown. `compareStreams` pairs the two sides on names alone with the existing `pairByName`. It skips names outside the selection and reads a table only when it is about to be compared. Added tables are read only from the after side and removed ones only from the before side. Views and relations come from `rest()` at the end. Filtering whole models afterwards, as `selectedPart` does, would keep the full read that causes the problem.

There are two implementations. `ReaderStream` wraps `platform::SourceReader`. On each `readTable` it looks only at findings added since the call began. The first error becomes the failure, and a "tags unknown" finding on a table whose indexes are not known sets the flag. Its `rest()` takes all views through `takeRest`. `ModelStream` holds a dictionary that is already whole. A dictionary can record tables that could not be read when it was written. These are error findings whose place is neither a described table or view nor the container's file name, which is the same rule `unreadableTables` used. So I append those names after the real tables, and reading such an index returns the recorded message. That way pairing still sees them, and a table missing on one side is not reported as added or removed. The tags-unknown set is built once from the findings and checked per table, and only for tables whose `indexesKnown` is false, as before.

`tableChange` now takes plain booleans, and `tagsUnknown` and `selectedPart` go away. When either side fails to read a table, that name goes into `leftOut`. Relations whose parent or child is left out, or not wanted, are dropped from both sides before `compareRelations`. Views are filtered with `wantedOnly`, which keeps everything when there is no selection. Unknown selected names are those found in neither side's table names nor its views. Unreadable names count as known, which seems right because they are reported as failures instead.

The caller's `Side` holds a stream instead of a model. `readSide` becomes `openSide`, and the helpers `describedNames`, `unreadableTables`, `namesOf` and `without` move into the stream or disappear. `sideFileAt` can pass `tableNames()` straight to `sourceFileMatching`. The header needs `TableStream`, `Comparison`, `modelStream`, `sourceStream` and `compareStreams`. Anything else that still calls `compareStructures` or `selectedPart` needs a look.

Tests should cover the following:
- A selection reads only the named tables.
- A table unreadable on one side lands in that side's failures, does not show as added or removed, and takes its relations with it.
- A dictionary's recorded unreadable tables behave the same when it is read back.
- A finding about the container itself is not treated as a table.
- Tags-unknown on either side suppresses the tag comparison.
- Selected names that match nothing appear in `unknownNames`.